Over SFTP, where an account has no right at all on a path, the answers still depend on whether the name exists. Stat, open, realpath and the other requests refuse an existing file with "permission denied" but a missing one with "no such file". So a client can tell what is and is not present in folders it may not even list. Every request on such a path should get the same permission-denied answer whether the name exists or not. Answers inside paths where the account does have some right should stay as they are.

Today resolveOperand resolves the client's text, asks getRealPathPermissions for the account's flags, and, whenever a real path comes back, stats it and records exists, folder and regular. It does this whether or not the flags grant anything. The refusal helper then picks SftpPermissionDenied when the operand exists and SftpNoSuchFile otherwise. So "none/n.txt" and "none/missing" get different codes even though the account has no right in "none". doRealpath folds the kMaskAny check into its "named" condition and then calls refusal, so it has the same split. doOpen answers SftpNoSuchFile outright whenever the real path is empty.

I want the operand itself to record that the account has no right there. Then the stat is never made, and the refusal cannot depend on what the stat would have found. I don't want to patch each handler's status code. I'll add a hidden field to Operand. It is set when the client text cannot be expressed as a server path, and also when the path is not the current folder and the flags carry nothing in kMaskAny. When hidden is set, resolveOperand returns before statRealPath. refusal answers SftpPermissionDenied for hidden operands and keeps the exists-based choice for the rest. doRealpath returns on hidden first, and its "named" test no longer needs the flag check. doOpen goes through refusal instead of its hardcoded code, so a hidden path and a missing real path are both answered consistently. The current folder ("", ".", "/.") stays exempt, as allowedRead already treats it.

Some edge cases change their answers, and I want them to. "/none/missing" under realpath becomes permission denied. "a.txt/x" probably resolves with no flags at all, because a plain file sits where a folder should be, so it also becomes permission denied. "missing/deeper" stays no such file, since the home grants rights there. Paths outside the home, and deeper missing names under a forbidden folder, fall under the same rule. I still need to check any other handler that reads exists or real directly, to confirm it goes through refusal for hidden operands.

The tests should update the realpath table for the changed codes. They should also check, for several names (an existing file and a missing one under "none", a missing name nested deeper, and a file and a missing name outside the home), that stat, lstat, open for reading, open for writing with create, opendir, realpath, remove, rmdir, setstat and rename all return SftpPermissionDenied. The existing checks that files in "ro" and the home are left in place should still pass.